The test support code only builds on POSIX. TempDir hard-codes /tmp and mkdtemp, ScopedEnv calls setenv and unsetenv, and the header always pulls in the pseudo-terminal module simulator. The test suite needs to compile and run on Windows as well, so the Windows build of the link and stores can be tested. Where the simulator cannot exist, the tests that need it should drop out cleanly.

The shared test header declares TempDir, ScopedEnv and SimLine and always includes ModuleSimulator.h. The simulator serves a pseudo-terminal, which Windows does not have. So any Windows test target that includes this header fails to build, even when a test only wants a temporary folder or an environment override. TempDir currently builds a /tmp template and calls mkdtemp. ScopedEnv calls setenv and unsetenv directly. None of these exist on Windows.

I plan to gate the simulator include and the whole SimLine declaration behind a KEL_TEST_NO_SIM macro. The Windows build defines it, and test files that use SimLine wrap those tests in the same guard. Forcing a fake simulator into the Windows build would be more work and would not test anything real there. ScopedEnv gets a private static Set that takes a null value to mean "remove". On Windows it maps to _putenv_s with an empty string; elsewhere it uses setenv or unsetenv. Its destructor becomes a single call. TempDir moves to temp_directory_path with random names and retries when create_directory reports the name is taken. The header comment should stop saying /tmp. Tests should check that TempDir gives a unique, writable folder on both platforms.